When the window cannot be opened, the driver builds the three-line error message (the reason, the log file the timing line went to, and the headless snapshot command) inline with fprintf, so the exact text cannot be checked without running the program. The shell quoting of the snapshot script path also has its own copy of byte escaping. The message and its wording should stay exactly as they are, but be testable on their own.

Today shell_word returns plain words unchanged. Anything else goes inside $'...': backslash and apostrophe get a backslash, bytes under 0x20 or at 0x7f and above become \x with two lowercase hex digits, and every other byte is copied. The error-reporting code probably already has an escaping routine, printable, that takes a set of characters to backslash-escape. I mean to call it with backslash and apostrophe and drop the local loop. Before I do, I need to check that it really gives the same bytes: lowercase hex, the same 0x20 and 0x7f bounds, and nothing else escaped. Otherwise the shown command changes. Empty text is not plain, so it should still come out as $''.

For the message, I'll add a function here next to snapshot_script that returns the full string. It puts why into the sentence, names kTimingLogName from file_names.h (wrapped in std::string), and ends with snapshot_script() followed by " PROGRAM SLIKA.png". The driver then just writes it with fputs, and the Serbian text stays word for word. The header also gets a comment for the new function. A test should pin the exact three lines for a sample reason. It should also cover shell_word on text with an apostrophe, a backslash, a control byte and a high byte.